Mouse clicks on the animation view land in the wrong place. TopMouse passes raw coordinates to AnimMouse, but the animation's pop-up and overlay hit-testing expect fractions of the window. Clicks should select the intended pop-up line or overlay whatever the workstation window is.

Today TopMouse hands x and y straight to AnimMouse when change_module is 2. The zeview and geometry branches get the same raw values. The animation's selection logic, such as AnimPopupSelection, works in window fractions. The pop-up test feeds it values like (y + 1) / 1.75, which are fractions of the overlay extent and not device units. So a raw coordinate only matches when the workstation window happens to be the unit square. I'll make AnimRender select transformation 0 with GSELNT(0), so clicks arrive in normalised device coordinates. Then TopMouse can turn them into fractions using graphics::gks_state().ws_window. I convert at the call site rather than inside AnimMouse so AnimMouse keeps a plain fraction interface that is easy to test.

Edge case: if ws_window is degenerate on an axis (upper not greater than lower), I pass that coordinate through unchanged and do not divide. Tests should pin the pop-up line selection at known fractions, the corner placement near the right edge, and that the other branches are untouched.